When the search makes a move or a null move, the child node's transposition-table and evaluation-cache lookups stall on cold memory. The loads should start as soon as the child position exists, so the latency overlaps other work and search speed improves.

Right now SearchNode calls MakeMove or MakeNullMove and goes straight on. For a real move it runs MoverLeftInCheck and then recurses. The child only touches the table bucket and the eval-cache entry when it probes, so every node pays the full miss latency at that point. The hash keys are already updated once the move is made, so I can issue the prefetch right there. I'll put a small helper next to the table-probe code that prefetches both the table bucket and the eval-cache entry for pos.sideToMove. I call it after MakeNullMove and after MakeMove in SearchNode, and after MakeMove in Quiesce.

The boolean argument matters because the table prefetch is only worth doing when the child will actually probe. In SearchNode the child always probes, so I pass true. In Quiesce I pass depth >= 0, on the guess that deeper quiescence nodes skip the table, though the probe condition there still needs a look. On moves that turn out illegal the prefetch is wasted, but it is cheap.

Prefetching is only a hint, so node counts and best moves at fixed depth must stay identical. A test should pin down exactly that. Any speed-up can only be measured in nodes per second.